The program should end cleanly whenever it cannot find the system database, not only when the home directory holds no Orbe.ini. Other broken installations also need to end the same way: an empty Orbe.ini, a garbled Orbe.ini, or one naming a year whose database path does not exist. In each case the user should see "Base de Dados do sistema não encontrada" exactly once, the process should exit normally with a non-zero status, and it must not crash. These are the states real installations end up in, so they matter as much as a missing file.

Today the test `EndsWhenTheDatabaseIsMissing` covers one situation. It starts the GUI binary offscreen with `MIRAX_HOME` pointing at an empty temporary directory and the arguments "ok" and "MARIA". It then checks for a normal exit, a non-zero exit code, and that stderr contains the database message. "Contains" says nothing about how often the message appears, and no Orbe.ini is ever present. So the paths where the file exists but is useless are untested. Those are the paths where the startup code probably parses the file, takes a year and a `Caminho_Base_Dados` value, and tries to open something. A crash, a hang or a doubled message there would go unnoticed.

I want one test that runs the same check across several installations. I'll use a small table of cases, each with a name, the Orbe.ini contents, and a flag saying whether to write the file at all. The flag keeps "no file" apart from "empty file". The loop creates a fresh `QTemporaryDir` per case so the cases cannot leak into one another. `SCOPED_TRACE` with the case name makes a failure say which installation broke. I prefer this to four copies of the process setup, which would only repeat the environment and argument code. I'll rename the test to `EndsWhenTheDatabaseCannotBeFound`, since it now covers more than a missing database file.

The cases are no file, an empty file, a file of junk bytes with broken section and key syntax, and a well-formed `[ORBE]` section with CRLF line endings. That last one gives `Ano=1999` and a database path that does not exist. The junk literal ends in NUL bytes. Built from a plain string literal, the QByteArray probably stops at the first NUL, so those trailing bytes may never reach the file. The rest is still garbled enough to matter. Writing the file relies on a `writeFile` helper, which I believe this test file already has; that needs a look.

The assertion moves from `contains` to counting the message and expecting exactly 1. That catches startup code that reports the failure more than once, for example once while reading the settings and again when opening the database. The normal-exit and non-zero-code checks stay, so a crash in any case fails the test. If a case fails, the startup code needs to change to match.